A menu key's behaviour rules are kept in a central table in the main window, far from the folder that registers the key's window. Registering a new window means editing two places, and the two drift apart. Each window's rules, such as OwnItem or Stock, should be declared where the window is registered.

Today this folder's registerWindows registers "104", "504" and "518" through velmora::registerModal, giving only the key and the opener. Whether a key needs its own menu item to be visible or the shop's stock switch lives in kRules inside the main window source. ItemClick looks the key up there. That table lists "104" as OwnItem and "518" as Stock, and has no row for "504". The list window open flags are also kept in a parallel kOpenFlags array. I want each folder to hand the main window one complete row: key, conditions, open flag and opener. ItemClick can then find that row by key.

For these modal windows the flag is nullptr, and the opener goes through modal(...). I have to carry the conditions over exactly, so "504" gets 0. The sales and members folders need the same edit. myfrmClose can no longer walk kOpenFlags, so it walks m_open instead; the order it closes windows in then probably follows map order. Tests should check that a toolbar click with an OwnItem row does nothing without its menu item, and that a Stock key is refused while the switch is off.